When pre-generation runs on a Wrapper object, the Clear() method's body is built from the properties' constructor lines. But it is built before the property pass has written those lines, so the body can come out stale or incomplete. After the properties are written, Clear() should be rebuilt from them. This second pass should only refresh a Clear() record that already exists, and only when there is exactly one. It must not add records, show messages or raise the object's counters, so a normal run looks the same to the user.

Today StandardMemberWriter::Handle does everything in one go. It opens the scratch query live on the member's table, filtered by object and name. If nothing is there, it shows the "Adding …" message and inserts. If exactly one record exists, it moves to it and, unless rewriteWhen declines, edits it, writes the fields, posts and calls afterRewrite. If there are more, it reports "ERROR: Multiple …". Clear's cppCode comes from WrapperClearBody reading the properties through SecondQuery, and the wrapper members are handled before the property pass fills the constructor lines. That ordering is the cause. Moving the whole wrapper pass later would probably disturb the property records the wrapper pass inserts, such as the size property, so I'd rather run Clear a second time.

Calling Handle again would repeat the add and duplicate messages, and could insert twice. So I'll split Handle into two private pieces: one that opens the member live, and one that rewrites the current record under the same rewriteWhen, fields and afterRewrite rules. Handle keeps its behaviour. A new public Rewrite opens the member, rewrites only when RecordCount is exactly one, and otherwise stays silent. It always closes the query and sets RequestLive back to false, as Handle does. The Clear member description moves into a shared helper, so the first pass and the rewrite build the same fields from the same lambda. The call site that runs the rewrite after the property pass still needs a look to confirm the order.

A test should pin three things. After a full pre-generation of a Wrapper, the Clear() Cpp code contains every property's constructor line. The second pass adds no messages and no rows. A missing or duplicated Clear record is left untouched, without any report.